The guild page tests don't match the project's formatter. Several long calls and initializer lists are wrapped by hand in a way the formatter would not produce, so a format check over the guild sources probably flags them. Each noisy diff also hides real edits among the guild files. I want these tests laid out exactly as the formatter would leave them, with no change to any test's behaviour, inputs or expected outputs. Then the format check passes and later edits only show real changes.

The tests in this file are correct as they stand, but their layout doesn't match the formatter. In Guild12ShowsTheBankHeldBelow2To31, the range-for over two Case values is split in the middle of the second Case, and the expected Lines vector is broken after EXPECT_EQ's first argument. In Guild21ShowsTheInformationWithItsRankNamesAndListedMembers, both the Tokens list and the expected line vector are packed into lines of uneven length. In Guild21StopsAfterTheRankNamesUnlessTheCountIsTwoBytes, the Tokens call wraps earlier than it needs to, before c.count. None of this changes meaning, but it is the kind of thing a format check rejects.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and were never re-run through the current one. The sibling guild files show the same drift. In those, single-line function bodies like Entry, Line, Lower, GoldName and OwnTag get expanded onto several lines, and calls that fit within the limit get joined back together. So I'm treating this as one pass of the formatter over the guild sources, not as hand edits file by file.

I'll let the formatter decide the layout rather than choose my own wrapping. For the long Tokens and string-vector literals it aligns the elements into columns. That looks odd next to the rest of the file, but matching the tool is the whole point. Hand-tuning the layout would just bring the drift back the next time someone runs it. I also won't split these literals into named locals to make them shorter. That would be a real edit to the tests, and it is out of scope.

The main risk is changing a test's meaning by accident. Every token string, every Num(value, width) argument, and the exact order and number of the empty-string entries has to survive the reflow. In the Guild21 test the positions of empty tokens decide which rank names are present, so a dropped or added "" would change what is checked. The same goes for the std::string(4, static_cast<char>(253)) field and the 2147483647 balance in the Guild12 case. Elsewhere in the guild sources, the deposit path's inventory-list callback is moving from holdInventoryList to setInventoryListReady, and the window harness must follow that name. This file doesn't use that hook, so nothing here depends on it.

No new test is needed, because behaviour is untouched. What pins this down is that the existing GuildPagesTest cases still pass with the same expectations, and that the formatter reports no further changes to this file. I'll compare the token sequences before and after the reflow to confirm that only whitespace and line breaks moved.